When a quoted field is still open at the end of the CSV text, the record reader quietly hands back a record whose last field swallows everything after the quote, newlines and later rows included. Callers can't tell this from good data. The reader should report the unclosed quote, with where the record and the quote began, and not return that record.

Today `CsvRecordReader::next` returns a bool. When `memchr` finds no closing quote before `end`, it sets `record_done` and breaks out of the loop. The record is then finished normally: everything from the opening quote to the end of the text goes into `buf_` as one field, and the call returns true. I want three outcomes instead of two, so I'm switching the return to an enum (`CsvRead::Record`, `End`, `UnclosedQuote`) rather than adding an out-flag beside a bool that callers could ignore. The reader only remembers the quote's byte offset in `open_quote_` and exposes it through `open_quote_byte()`. It doesn't build an error itself, so the caller can turn it into whatever error kind it uses. `pos` still says where the record began.

On an unclosed quote, I set `p_` to the end and return without bumping `record_`, so the next call reports `End`. `record_done` goes away. Every caller that tests `next` as a bool probably needs a look. Tests should pin the record, line and byte of `pos`, the quote byte, and `End` afterwards. They should also check that a closing quote right at the end, even after a doubled quote, still gives a whole record.